The "--exit-when-ready" development option reports only when the ready flag is set and when the main window is first shown. Showing a window does not mean its contents are on screen yet. We want a third timing for when the first frame is actually painted, so startup time that users see can be measured.

Today the header comment for ProgramArguments says "--exit-when-ready" prints "ready N ms" at the ready flag and "shown N ms" after the main window's first show, both in milliseconds since main() began, and then the program ends. "Shown" is earlier than what a user notices, because layout and the first paint can still be pending after the show call. I want an extra line, "painted N ms", printed once the first frame is on the screen. It uses the same clock and format, so scripts that parse the first two lines keep working and simply gain one more.

The comment only documents this. The real work is probably elsewhere: hooking the first paint of the main window, printing the time, and moving the exit so it happens after that print rather than after "shown". It is worth checking that the paint hook fires only once. A test should check that the three lines appear in order with times that never go down.